On Linux the application never learns that the machine is about to suspend or has resumed. The power-notice handling exists, but nothing on Linux ever feeds it, so operations keep running across a suspend. The program should react to systemd-logind's sleep announcements on the system bus in the same way it reacts to power notices elsewhere. Startup on machines that have no system bus, such as containers or test runs, must stay quiet and unaffected.

Today VexaApp::onPowerNotice handles events such as kPowerSuspend and kPowerResumeSuspend, logging "Stopping operations due to system suspend." and tracking the suspended state. The header says outright that on Linux it is never delivered, so that path is dead there. logind already broadcasts PrepareForSleep on org.freedesktop.login1.Manager, with true before a suspend and false after the resume. Subscribing to that signal and turning the boolean into the existing two events reuses the whole current path, and I don't need any new suspend logic.

I'll put the subscription in a public method that takes a QDBusConnection, rather than hard-wiring QDBusConnection::systemBus() into the constructor. That way a test can pass a private bus from its own dbus-daemon, play logind by registering the service name, and emit signals. The constructor calls it with the system bus only when one looks present: DBUS_SYSTEM_BUS_ADDRESS is set, or one of the standard socket paths exists. The reason is that touching the bus starts Qt's bus thread, and in a container that is wasted work. If the bus is not connected, the method returns false and reports nothing. Otherwise it returns the result of connect. The handler has to be a slot because connect uses the SLOT() form. The header comment also needs updating.

The test should start a private daemon and register the logind name. It should then send a sequence with repeated suspends and resumes, true, true, false, true, true, false, and wait until a second watcher connected after the app has received all six signals. It should pin down that exactly two suspend log lines appear, so a repeated suspend notice does not log twice.